The configuration dialog looks up its controls by string name and reads settings through a global, so a typo in a control name only fails at run time. The dialog should receive the settings it edits and reach its edit boxes and checkboxes through checked members.

Today TfrmMorviConfig takes no arguments, and ChooseFolderFor takes a std::string_view naming the edit box. So every control access goes through a name lookup, and the settings probably come from the global MorviSettings. The progress form is moving to a control table that is a static class member, where an entry can carry a pointer-to-member that AddControl fills through row.bind. I want the config dialog on the same scheme. I will add a static kControls of TControlDef<TfrmMorviConfig> and four TControl members for the two folder edits and the fuzzy and RegEdit checkboxes. ChooseFolderFor will take the TControl itself.

Injecting the settings as a reference is better than keeping the global. It lets a test or bench hand in its own settings. A forward declaration of TMorviSettings is enough in the header, and the constructor is explicit. Both startup paths must now pass MorviSettings to CreateForm. The .cpp file still needs its table entries given member pointers, and each Control("...") call needs replacing. A test should check that FormShow loads the injected settings into the bound controls and that btnOKClick writes them back.